When the server refuses a request and closes gracefully, it keeps reading and discarding whatever the client still sends until the one-second timer runs out. That amount has no bound. Draining should stop after roughly what a refused request could legitimately contain, so one client cannot keep the connection busy soaking up data.

Today closeGracefully shuts down the send side, sets a one-second expiry on m_stream and calls drain. drain clears m_buffer, reads up to 16 KiB at a time and calls itself again on every successful read. It stops only on an error, which includes the timeout. A fast client can therefore push an unbounded amount during that second, and the server reads all of it just to throw it away. The timer bounds time but not volume.

I'll give drain a remaining byte allowance. It starts at limits().maxBodyBytes plus limits().maxHeaderBytes, which is enough for a whole refused request. Each read subtracts its count, and once a read reaches or passes what is left, the stream closes. Keeping the timer as well covers slow senders. Because the check is count >= left, left - count never underflows. A test should send more than the allowance quickly and confirm the connection closes before the timeout, while a client sending less still gets its answer.